The terminal gives the user no way to see what the server said about this client's version when it connected. When the version is refused, the link just closes, with no explanation. Users need a command that shows the last version status and its text. A refused version should also be reported plainly, so the user knows why the connection dropped.

Today OnVersionStatus ignores the text that comes with the status. When nStatus is 2 it calls m_pComm->Disconnect(FALSE) and returns, so the user sees the link drop with no reason given. I want a version dialog, CVersionInfoDlg, that takes the text and the status. There are two ways in. One is automatic, from OnVersionStatus, which for status 2 first disconnects and then shows an error message box. The other is a new ID_APP_VERSION command gated by RULE_ROLE_1. I add it to s_commands rather than to an ad-hoc menu handler so that it goes through the same enable rules as everything else. The command has no live hello to read, so it uses the dispatcher's stored connection values, strText5 and nValue2. Those fields are probably the hello's address and status, but I should confirm that mapping. I also need a string id for the refusal box.

For the test, the session fixture logs in, checks that the command is enabled, and queues a dialog keyed on IDC_VERSION_STATUS. It runs the command and expects the status control to read IDS_VERSION_CURRENT. To make that possible, CTerminalRun::LookForDialog has to capture the mark control's text into m_strMarkText before it fills and answers the dialog.